Reading every field of a decoded order answer costs too much per cell. The order list walks every row and every column of tables with many rows, and the small accessors it calls for each cell are all out-of-line calls. Each of them repeats the open-table and row checks, and building each failure message sits in the hot path. Text cells, which are the common case, also pay for a regional-settings lookup they never use. Reading a table should get measurably faster, with the same results and the same error messages for closed tables, missing rows, missing columns and null values.

Today the per-cell path is a chain of out-of-line calls. MoveNext and Eof call requireRow or requireOpen, and fieldAt calls requireRow and then checks the column range. Field::isNull and Field::type each call requireOpen again. readValue calls isNull, name and type. The error texts "Tabela je zaprta.", "Ni trenutnega zapisa (konec tabele).", "Polje %1 ne obstaja." and "Polje '%1' nima vrednosti." are built inside those same functions. None of them can be inlined into the caller's loop, and the throw code sits next to the checks. On top of that, asString creates a QLocale before it switches on the type, so a text cell, the most common read, constructs a locale it never looks at.

My plan is to split every check into a cheap inline test and a cold out-of-line thrower. requireOpen and requireRow move into the class body and test open_ and cursor_ >= rowCount_ with [[unlikely]]. They call static [[noreturn]] functions throwClosed, throwNoRow and throwNoColumn, which build the same messages as before. Eof, MoveNext and fieldAt become inline in the header, so the reader's loop sees straight-line code. Field::isNull and Field::type become inline too, defined after Recordset so they can reach its private members. readValue gets always_inline, reads the column type directly instead of calling type() again, and sends the null case to a [[noreturn]] throwNull that still uses name(). I considered marking the existing functions inline and leaving the throws in place. That would bloat every call site with QString formatting, which is exactly what the split avoids.

In asString, the QLocale moves into the branches that use it: a temporary for Decimal and a local for Date and DateTime. Text and Integer then skip the lookup entirely. I'll add a comment saying that text needs no regional settings.

While I'm here, storeText runs its switch for every cell during decoding. Most cells are text, so I test for ColumnType::Text before the switch and handle it right there. It keeps the same rule: fail only when length exceeds kMaxTextCharacters and the UTF-8 character count does too. Otherwise it stores {offset, length}. The Text case inside the switch then becomes unreachable. I need to confirm it behaves the same, so the two branches can't drift apart.

There are edge cases to hold constant. A closed table must still throw from Eof, MoveFirst, fieldAt, isNull and type. A negative column, or one at columns_.size(), must still throw with the index in the message. MoveNext at the end must still throw. A null field must still throw on every asX call. Because readValue calls isNull first, the open check still comes before the null check. The message order stays unchanged.

The benchmark should reflect what the order list really does: asInteger for integers, a date from asDouble, asString only for text. It should also record a checksum so readers can be compared. Tests should pin down each error text and the conditions that trigger it. They should also check that a text at the character limit is stored while one beyond it is rejected, and that asString output is identical for every column type.